Triggering "restaurarEscritorio" (restore desktop) leaves every tool window hidden and floating. Instead, the default desktop should hide every tool window and dock it back in the bottom panel. That way, reopening a window brings it back docked rather than as a loose floating window.

In layoutRoundTrip, the test docks a window in the bottom panel, shows it, and then triggers restaurarEscritorio. Right now it asserts that the dock ends up hidden and floating. That matches today's default desktop, where every tool window is hidden and floating. The wanted default keeps the windows hidden but docked. So after the restore I will assert that the dock is not floating and that docks()->hostOf(dock) returns app::DockHost::Bottom. The other checks stay: the dock is hidden and its view action is unchecked. The comment above the restore changes to say the windows go back to the bottom panel.

The restore logic sits elsewhere, probably in the dock manager's default layout. That code still needs a look to make sure it re-docks into Bottom and does not just clear the floating flag. The new desktop test with defaultLayoutOpensDocked probably covers first start. This test covers an explicit restore made after a dock has already been moved.